Importing or restoring a saved configuration can lose values. Some attributes, such as the acquisition start time and the session-wide measurement low, mid and high reference levels, overwrite other attributes when they are written. If the document lists those other attributes first, their saved values are overwritten, so the restored session no longer matches what was saved. Entries the document holds should keep their saved values.

Right now importBuffer validates the parsed document and then walks the JSONAttributeIterator range in document order. For each entry that wasSetByUser, it calls copyAttributeValue. Documents list attributes in the session's order, and that order can put the reference position, trigger delay and initial-x choice before the acquisition start time. The same goes for each channel's low reference level and the session-wide low reference. Writing the later attribute sets the earlier ones again and wipes out their imported values. I will collect the entries into a vector and std::stable_partition it on a fixed table of writes and the attributes each one sets. An entry moves to the front only when the document also holds one of the attributes it sets. Everything else keeps document order, so older documents apply exactly as they did. The first failure still ends the walk, and whatever was already applied stays applied.

I prefer this to a full dependency sort, which seems like more than four known cases need. A per-channel attribute counts as held if any channel's entry holds it. The header comment on importBuffer needs updating too. The tests should check the order of the set calls in three cases. First, the start time comes before its dependents. Second, the session low reference comes before the per-channel entries. Third, a start time with nothing it sets in the document stays where it stands. Restore probably goes through the same path, but I still need to check that.